The ping-pong delay costs more per sample than it should. The saturation in the feedback path runs an exponential on every sample of both lines. The framework delay lines and filters also each keep their own state and bookkeeping, even though the two lines always move together. I want a cheaper echo path that sounds the same. With feedback off, the output must match the framework's linearly interpolated lines bit for bit. Over long runs at high feedback, it must stay within a millionth of today's output. The two-second maximum at 48 kHz must still fit, and its length must still be queryable.

Today `Delay` holds two `juce::dsp::DelayLine` objects with linear interpolation and two `juce::dsp::IIR::Filter` objects that share one set of low-pass coefficients. `prepare` sizes the lines to the ceiling of `maxDelaySeconds` times the rate and keeps a separate `lineLength` of that plus two for the tail meter. `process` sets the same fractional delay on both lines and then pops and pushes sample by sample. Each output goes through a biquad and a tanh built from a single `std::exp`. The two lines share a delay and advance in lockstep, yet each object tracks its own write position. The filters also go through the framework's per-call machinery. That is probably where most of the cost sits, together with the exponential.

I'll replace the lines with two plain float vectors that share one `position`, written backwards as the framework does, so the interpolation gives the same bits. The biquad becomes a raw five-coefficient array copied from `makeLowPass`, with two memories per line, updated in the same order as the framework filter. The tanh becomes a clamped odd-over-even rational polynomial with no exponential. It is not bit-identical, so the test has to bound the drift rather than demand equality.

The edge cases are these. The length is the larger of 4 and maxDelay + 1, so very low rates still work. The delay is clamped to the range from zero to length - 1. The meter now takes the vector size, and `lineLength` goes away. Because the lines are no longer framework objects, the tests need an accessor for the maximum delay. At 48 kHz it must report 98400. The reference model in the tests should keep the framework line under its own alias. With zero feedback, the tests should pin bit-exactness at 3.3, 10, 333.3 and 2000 ms. A 30-second run at 0.95 feedback should stay within 1e-6 of the exponential tanh at amplitudes 0.5 and 2.